The simulator can drop, stall or stall with empty chunks during a track download, but it has no way to model two real failure modes. One is a server that keeps sending a file one byte at a time, very slowly. The other is a server that freezes entirely, like a stopped process that still accepts connections but never answers. Clients' timeout and stall detection can't be tested against either case. I want both available as `--fault` actions. The slow trickle should have a configurable per-byte pause that defaults to one second.

Today FaultAction ends at EmptyChunksMidTransfer. FaultRule has one timing field, lateMs, which only Late uses. parseFaultRule accepts two to five colon-separated parts, where the last number means atByte, or lateMs in the Late case. A trickle fault needs both an offset and a pause, so I will reuse lateMs as the per-byte pause and allow a sixth part, but only for trickle. Every other action keeps the five-part limit. Trickle defaults lateMs to 1000 before parsing, and the numbers array gains a fourth slot. A second timing field would be redundant when lateMs already means "how long to wait". I am adding the new enum values after EmptyChunksMidTransfer. That way the usage loop in the tool can iterate up to Hang, which means Hang must stay last.

Trickle only makes sense for TrackFile. As with empty chunks, FaultPlan::add must reject it for AddTrack, and isTransferFault must count it. When it fires, the download announces the chunk, sends up to atByte, and then trickles the rest of that chunk byte by byte. It stops when the peer speaks or goes, and otherwise drains until the connection closes. Hang applies to any kind, player messages included. The session holds the stream until the server stops and then returns false. Tests should pin down parsing with and without the sixth part, the 1000 default, hang with a skip, and rejection of trickle on add-track, seven parts, and hang with six parts.